The main window can only start a free practice or replay a practice file. Exercises already exist as cards, built-in ones and ones the user writes as JSON files, but nothing in the window offers them. The window should let the user pick a built-in exercise or open an exercise file from the Exercise menu and attempt it. When a practice is under way, the user should be warned before it is discarded. Opening a saved attempt's file should replay it with its exercise recognised, and the title bar should show which exercise is in progress.

Today frmMain::openSession hands the path to openSessionFile and passes the resulting record straight to PracticeController::startReplay. If the read fails, it shows the error text and the current practice carries on. The window title is built from the app title plus practiceStateText for the pace and market. There is no idea of an exercise anywhere in the window. The controller is gaining startExercise, an exerciseCard() accessor and an optional card argument on startReplay, so the window now has to wire these up.

Most of the menu work belongs in a separate ExerciseMenu object so frmMain does not grow further. It builds the built-in items, opens card files, shows the score when an exercise ends, and reacts to the controller's signals. frmMain constructs it after the list view is connected and passes in itself, m_ui, the practice controller, m_dialogs, m_boxes and the clock. It also passes a callback for asking before a practice is thrown away. That callback reuses mayDiscardPractice with a new message, kDiscardForExercise, worded for starting an exercise rather than a new practice or a file open. Keeping the guard in frmMain keeps the wording and the discard check in one place with the existing kDiscardForNew and kDiscardForOpen.

For opening files, an attempt's session file carries its card. I want that card checked the same way any card is, so I run the record through readAttempt. It returns the record together with the card. When openSessionFile itself fails there is no record, so I build an AttemptRead holding only file.error and leave the existing failure path unchanged. Either error, from the session file or from its card, ends in the same "練習を開けませんでした" message, and the current practice continues. I then call startReplay with the record and read.card. For an ordinary practice file read.card is probably empty, which matches the default argument, so plain replays should behave as before. I need to confirm that readAttempt accepts records that carry no exercise and does not reject them.

In showState I add the card's title after the app title, using the same separator, and put the pace and market text after it. Because exerciseCard() covers both a live attempt and one replayed from a file, the title shows the exercise in both cases. A free practice reports no card, so its title stays as it is now.

Tests should cover these cases. Opening a plain session file still replays it, and the title has no exercise part. Opening an attempt file passes its card to startReplay, and the title shows 課題「…」. A file whose embedded card is malformed is refused with the error message, and the running practice is left alone. Starting an exercise while holdings or open orders exist asks with the exercise-specific message, and declining leaves the practice untouched. Finally, the menu lists the built-in exercises ahead of the open-file item.